The two cancel tests in the lost-and-cancel suite, one for a streamed fetch and one for a fetch read in blocks, repeat the same body almost line for line, and they have drifted apart. The block case never checks that the error text says "Operation canceled", and the streamed case leaves the message out when its HY008 check fails. Both tests should run one shared sequence: read until the server stalls, cancel, expect HY008 with that text, then check that the connection serves the next statement. Only the stall placement, connection setting, table size and rows read before the stall should differ.

Today CancelStopsAStreamedFetch and CancelStopsAFetchReadInBlocks each script a stalling server with `scripted`, fill a table, run a SELECT, bind an integer column, start a `Reader`, and call `cancel_inside_a_fetch`. After that each checks the row count, `SQL_ERROR`, HY008, and that `SQLFreeStmt(SQL_CLOSE)` plus `SELECT 1` still works. The real differences are small. The streamed one stalls with `"rows": 40` under `NO_CACHE=1` on 100 rows and expects 40 read. The block one stalls with `"count": 2` under `FETCH_SIZE=100` on 300 rows and expects 100. Beyond those, the bodies differ only by accident. The streamed test checks the "Operation canceled" text but prints no message on a failed HY008 check, and the block test does the opposite. The streamed test also queries with ORDER BY and matches on it, while the block test does not.

I want one member of the `LostAndCancel` fixture that holds the whole sequence, so the two tests shrink to one call each. It has to be a member rather than a free function like `cancel_inside_a_fetch`, because it uses `scripted`, `fill`, `exec`, `diag`, `name` and `stmt` from the fixture. The `ASSERT_*` macros return from a void function, so an early failure stops the helper. I declare it in the class next to `fill` and define it after `cancel_inside_a_fetch`, since it calls that function.

The parameters are the DSN string, the stall clause as a JSON fragment, the one connection line, the table size, and the number of rows before the stall. I pass the stall clause as raw text such as `"rows": 40` or `"count": 2` rather than building separate fields. The two faults really do use different keys, and this keeps the script text readable at the call site. I also use the DSN string for the table name. That changes the tables from `name("cancel_stream")` and `name("cancel_blocks")` to names built from `nvcancel_stream` and `nvcancel_blocks`. They stay distinct, which is all that matters.

The ORDER BY goes away from the streamed case. The query becomes `SELECT id FROM t`, and the match becomes `^SELECT id FROM t`, which fits both. That should be harmless, because nothing checks the id values, only how many rows arrive before the stall. The stall is placed by the fault's row count or block count, not by order. I should still confirm the streamed path with `NO_CACHE=1` delivers exactly 40 rows before stalling without the ORDER BY.

The failure path stays as it is. If the cancel does not end the fetch, I reset `faulty` so the reader's connection closes and the thread can be joined. After the other checks I return before the reuse check, since the connection is gone. I keep the comment explaining that reset, and the one saying that closing drops the unread rows.

Both cases now assert the same things: `reader.rows` equals `before`, the last return is `SQL_ERROR`, the state is HY008 with the message streamed on failure, and the message contains "Operation canceled". That last check is new for the block case. Then `SQLFreeStmt(SQL_CLOSE)` succeeds and `SELECT 1` runs. Both still run under the ANSI and wide forms through `INSTANTIATE_TEST_SUITE_P`. I add a short comment on the block test noting that the server holds back the second block, since the bare `"count": 2` does not say so.